Scene buttons need to reach the controller through one command path that any thread can use. Each of the four scene buttons should send its own scene command on every page type that has them: light room, light root and heating floor. Otherwise a press can send the wrong scene or none.

ControlerDataPrivate holds the shared state of ControlerData: the plan generation, scenes, reserve variables and atomic flags like ready that the link thread writes. It has no single object for queuing commands to the controller. So UI code such as the scenes bar probably reaches the link some other way, and which scene a button sends is hard to check. I'm adding a std::unique_ptr<LinkCommandQueue> to the private struct and creating it once in the ControlerData constructor with this as its owner. A commands() accessor returns it as LinkCommands&. Callers depend on that interface, and a test can swap in a fake link.

The pointer is set only in the constructor and never reassigned. Any thread can therefore go through it without the mutex, though the queue itself must be thread-safe. I still need to check where scene clicks send today and point them at commands(). The test should press Scene1 to Scene4 on a room page, a root page and a heating floor page. It should expect exactly four calls in order, for example Miniscene1InRoom 7 through Miniscene4InRoom 7 and GlobalScene1Activate through GlobalScene4Activate.